The feature-menu bookkeeping lives in loose global variables with short, generic names: the copies feature index, whether the PPD has PageSize, the positions of the file-type, text-options, file-name and Print entries in the main menu, and the settings-mode flag. Other modules and the tests read and write them freely, and a name like `Copies` is easy to collide with or misread. I want this state grouped as one per-process object, reached the same way as the job writer, printer and front-end state. The margin unit should likewise be read through a call, not a bare variable. Menu behaviour must stay exactly as it is.

Today the menu module defines seven globals next to `MainMenu`: `Copies`, `flHasPageSize`, `MenuFileType`, `MenuTextFileMenu`, `MenuFileName`, `PrintItem` and `flGenSettings`. `AppendMainMenuEnd` fills most of them when it lays out the fixed tail of the main menu. `Copies` takes `writer.FeatureI` before the copies entry is created. The file-type entry sits at k+1, the text-options sub-menu at k+2, the file name at k+3, and Print at k+6. `IsOffered` reads `flHasPageSize` to leave PageRegion out, and `SetMainMenuTitle` reads `flGenSettings` and `PrintItem` to hide Print in settings mode. Outside this file, `DetectAgain` sets `flHasPageSize`, `RunSettingsMode` sets `flGenSettings`, and `WithoutDocumentEntries` uses the copies and document-entry indices to drop them from stored settings.

The trouble is not wrong output. These are bare mutable names at namespace scope, written from at least three modules, with nothing to tie them together or show they belong to the menus. The rest of the code already reaches shared state through accessors that return a reference, such as `JobWriter()`, `Printer()`, `FrontEnd()` and `Request()`. These seven values are the odd ones out, and a global called `Copies` sits uneasily beside `FeatureEntryKind::Copies`.

I'll gather them into one struct of feature-menu state and give it a `FeatureMenus()` accessor that returns a reference, matching the other state holders. Its one instance lives in the menu file's anonymous namespace next to `flMenusBuilt`. Inside that file I'll use the instance directly. Everywhere else goes through the accessor. I considered keeping the externs and only prefixing their names, but that still leaves seven separate globals and does not match the project's pattern. Passing the state through every call would touch far more signatures than this warrants. `flMenusBuilt` stays file-local because nothing outside needs it. The margin unit gets the same treatment: `TakeTextLayout` and the tests read it as `MarginUnits()`. I'll define that accessor wherever the unit is stored now.

The call sites I have to change are `IsOffered`, `AppendMainMenuEnd` (including `writer.features[...].Selection`), `SetMainMenuTitle`, `TakeTextLayout`, `WithoutDocumentEntries`, `DetectAgain` and `RunSettingsMode`, plus the header declarations. I should grep for anything else that still uses the old names. In `WithoutDocumentEntries` I'll take the state once as a const reference, and keep the guard that yields -1 when `writer.features` is null, so the copies index is never used before the features exist.

Edge cases stay as they are. The members start at zero, as the globals did. The indices only mean something after `InitMainMenu` has built the menu. `flGenSettings` still has to be set before `InitMainMenu` runs for Print to be hidden. The test fixture probably resets this state between cases. If it reset the old globals one by one, that code now needs to reset the struct instead, and I still need to check it.

The tests only change how they spell these reads and writes. They should still pin the same things. `MenuFileType` is 7 and `PrintItem` is 12 for the fixture PPD. A text document gets a blank PostScript marker, and `ValidateMenu` offers `TFMenu` only while the type is text. The copies entry is reached through `features[Copies].ItemIndex`, and the print service's count wins over it. The file-name entry redirects output. Choosing the third file type gives PCL/Other and drops the banner. The margin unit follows `TFUnits` and reverts on `CancelTF`. In settings mode the long PPD gets the compact flags and a hidden Print item. If all of these pass unchanged, the move has kept the behaviour.